beacon-decode can write ephemerides from element files. It cannot list when a satellite will next pass over the ground station. For that, operators have to open the GUI's Upcoming Passes window.

We want a command-line run that takes a FROM,TO window of ISO 8601 UTC times and writes the station's passes in that window as CSV. The CSV should have the same columns as the Upcoming Passes window, so passes can be scripted and scheduled.

The station's position should come from conf.ini, or from a LAT,LON[,ALT] option that overrides it. The elements should come from --tle files, or else from conf.ini's TLE_FILE. Bad input should produce clear messages.

Today the orbit options are only --tle and --ephemeris. IsOrbitOption recognises those two, and OrbitRunRequested is true only when an ephemeris range is given. RunOrbitCommand takes no settings path, so it knows nothing about the station or the satellites named in conf.ini. All it can do is propagate the --tle sets. There is no command-line path to pass prediction at all, even though the GUI already computes upcoming passes from the station and the elements.

I am adding two options. --station-position is parsed by orbit::ParseStationPosition. When that parse fails, the error states the accepted ranges: latitude -90..90, longitude -180..180, altitude -1000..10000 metres. --predict FROM,TO is split at the first comma, and each half goes through ReadUtcMillis. The run is rejected if there is no comma, if either time fails to parse, or if TO is not strictly after FROM. The pair is stored as int64 milliseconds in OrbitOptions.

OrbitRunRequested becomes true for either run. CheckOrbitRun rejects --ephemeris and --predict together, and rejects logs alongside --predict. Unlike --ephemeris, --predict does not require --tle, because conf.ini's TLE_FILE can supply the elements.

For the data, I want one loader that both the trends table and --predict can use, rather than a prediction-only path. LoadOrbitSky reads the settings file, or uses empty settings when no path is given. It takes the --tle paths, or falls back to TleFilePath of TLE_FILE resolved against the settings path. It reads the element files and forwards their notes through printError. It then demands a station, either from conf.ini or from the --station-position override. Finally it builds the sky, and returns nothing if no set matches NORAD_VALMORA5 or NORAD_TESKRN4.

The loader stays silent when there are no elements at all, since the table caller may not care about that case. RunPredict therefore adds the "needs orbital elements" message only when tleFiles is empty. If explicit --tle files exist but produce no sky, the loader's own message about the station or the missing sets explains the failure instead. Parsing STATION_ALTITUDE, MIN_ELEVATION and TLE_FILE in the settings reader comes along with this change.

The output reuses the existing CSV writer, AppendCsvField. The header row is kUpcomingPassColumns, each row is UpcomingPassTexts for one pass from UpcomingPasses over the window, and lines end in CRLF, so the file matches the GUI window's columns. Writing goes through a small WriteText helper. It opens the output with fopen in "wb" mode, or uses stdout. It checks that fwrite wrote the full size, then checks fflush for stdout or fclose for a file. It reports "cannot write" and returns 1 on any failure.

The guard against the output overwriting an element file still runs before the prediction branch, so --predict keeps that protection. The new settingsPath parameter defaults to nullopt in the header, so existing callers compile unchanged. The option parser probably still needs a look to pass conf.ini's path through to this function.

Tests should pin down the following. Malformed --predict values are rejected: a missing comma, TO equal to FROM, and non-UTC text. Out-of-range --station-position values are rejected. Giving --ephemeris and --predict together is refused, and so is giving logs with --predict. --predict with no --tle and no TLE_FILE reports missing elements. With known elements, a fixed station and a fixed window, the output has exactly the expected header and pass rows with CRLF line endings. A --station-position given on the command line overrides conf.ini's station.